The collection POST and DELETE handlers in the native extension can misbehave when Python code touches their working objects mid-call. Any list is reachable through gc.get_referrers, so a document's get_display_data can shrink or grow the list of saved documents while the response is being built. Today that can read past the end or leave holes in the result. The per-collection refusal counters are also assumed to be plain ints, so a counter replaced from Python breaks the count. Both should behave exactly as the equivalent Python would: a list comprehension and `+= 1`.

Right now display_all already handles a plain list the careful way. It reads PyList_GET_SIZE on every step, holds each document while Displayer runs, and fills the result through Filling. The end of collection_post does not. It reads the size of `saved` once and allocates a list of exactly that length with PyList_New(n). Then it calls get_display_data on each PyList_GET_ITEM in turn and places the results with PyList_SET_ITEM. Each of those calls is arbitrary Python. If one of them removes entries from `saved`, the later PyList_GET_ITEM reads past the current end. Nothing holds the item during its own call either. Meanwhile the half-built result list has NULL slots that anyone walking the heap can see.

The fix I want is to stop having two versions of this loop. I'll pull the careful loop out of display_all into a small template, map_list, that takes the list and a callable. display_all passes its Displayer. collection_post passes a lambda that captures the get_display_data name and calls call_noargs on each document. I could instead patch collection_post in place by re-reading the size and borrowing the item. But then it would still pre-allocate a fixed-length list and expose empty slots, and it would keep drifting from display_all. Sharing one loop gives both callers the same semantics: the length is re-read at every step, each item is held while shown, and Filling builds the answer so it never shows an empty slot. That matches `[show(item) for item in list]`. A list that shrinks ends early, and one that grows has its new tail shown too.

count_refusal has a related assumption. It fetches the inner dict for a collection, looks up the result key, and runs PyLong_AsSsize_t on whatever is there, with a comment saying these are our own exact ints. But `ignored` and its inner dicts are ordinary dicts that Python code can reach and fill with a float, a big int or an object with its own `__add__`. PyLong_AsSsize_t then either raises TypeError or overflows, where Python's `+= 1` would just work. I'll do it the Python way: call PyNumber_Add(seen, 1) when the key is present and store 1 when it is absent.

For this, count_refusal needs the State so it can use the cached `st.one`. That means adding a parameter and updating the call in collection_delete. I still need to confirm that State already has `one` and add it if not. I'll also hold `seen` with ref::borrow, because PyNumber_Add can run Python code that drops the entry from the dict and frees the borrowed value. The missing-key case keeps the existing split: a NULL with no error set means absent, and a NULL with an error set means fail().

Other things stay as they are. The non-list path in display_all still goes through PyObject_GetIter and appends. collection_post still builds its response with pair() and status_200. count_refusal still writes the inner dict back into `ignored` after each update.

Tests should pin down three things. First, a document class whose get_display_data uses gc.get_referrers to find `saved` and clear or truncate it. The POST must not crash, and it must return what a Python list comprehension over the same mutating list would give. The same kind of check is needed with a get_display_data that appends to `saved`. Second, a DELETE where the refusal counter has been replaced beforehand with a float or a custom object. The result should equal `old + 1` computed the Python way. Third, a plain run that confirms a first refusal still records 1.